The recorder commands decide whether they are enabled in two different ways. The transfer commands ask a free function that reads the global device controller. The send-date/time command asks a session helper that takes the app state. Both should use one source of truth owned by the application object, so that enablement stays consistent and tracks the app's own recorder session rather than global lookups.

Today each transfer command's update handler calls TransferAvailable(). That function reaches the global vx::session::DeviceCtrl() and checks for a null pointer and for state().present. ID_SEND_DATE_TIME instead takes the app as an AppState pointer and calls vx::session::RecorderPresent on it. The application now owns its session through a SessionLink reached by Session(), and TransferAvailable is going away in the transfer code. So these handlers need to ask the app directly. I capture a CDictationApp pointer once, next to the frame pointer, and have every update lambda call a->Session().RecorderPresent(). That also removes the AppState upcast.

The lambdas outlive this function, so they must capture the pointer, not the reference parameter. The app has to outlive the frame's command registry, which probably holds already, since the app deletes the frame in its destructor. The null-controller case disappears because Session().DeviceCtrl() hands out a reference. A test should check that transfer and send-date/time update to enabled when a recorder is present and to disabled when none is.